When `fleet --each` gives each radio a value built from its serial number, such as `dtmf.id_code=9{serial}`, two radios with the same serial must not end up with the same value. Today a radio can be written before the radio on the next port has been read, so a clash is found too late, or not at all. I want every radio's real serial checked first. Radios that share a serial should all be refused with nothing written. Distinct serials should go through, and a port with no radio on it should not hold the others up.

Today a station asks `options_.documentFor` for its radio's own document as soon as `onInfoRead` has the serial. That call is synchronous and returns an optional `rv::Session` or a reason. The station then goes straight on to hashing, backup and writing. So the document source can only compare against radios already read. With two ports, the first radio is probably on its way to being written before the second one's serial is known. A clash can then be reported on at most one of them, and the fleet's purpose, distinct identities, is already lost.

Refusing the second radio after the first is written cannot fix this. Nor can checking at the end. The decision has to wait until every port's first radio has been read. So I am turning the callback into a `RadioDocuments` source with `ask(record, reply)`. The reply may come later, and an `Answer` carries the document, the reason, the result word and the values. A `passed(target)` call tells the source that a port's first radio ended, or never came, without asking.

The station gets a `Held` phase that shows "waiting for the other radios to be read". A `settled_` flag and a `settleFirst()` call in `poll` on probe error, in `onProbed` with no ident, in `done` and in `finish` make sure a silent port still releases the rest. The reply is guarded with a `QPointer` and a phase check, so a late answer after stop or destruction does nothing. `stop()` while `Held` must close the record as cancelled.

The test should pin down several things. Twins with serial 12345678 must both be refused: exit 1, the clash message twice, no blocks written, no write in history. Then with two simulated radios plus a silent one, each logged OK row should carry `dtmf.id_code=9` plus its own serial. There should be two such rows with distinct serials, and exit 1 because of the silent port.